A shared console dialog has buttons such as Shutdown, Add Node and Remove Node, and each program that derives from it places them under ids of its own. Today the message map can only route a click whose button id is fixed when the table is compiled. As a result, the shared dialog cannot handle these buttons itself. Clicks on them should reach the shared handlers by reading each program's ids from the dialog's settings when the click arrives. A program that lacks one of these buttons must not have clicks wrongly routed to it.

Today CWnd::OnWndMsg walks each map, starting with the class's own map and then its base's, and takes the first entry whose message matches. For WM_COMMAND it also requires the notification and the fixed entry->id to match the wParam. Because an entry's id is a compile-time constant, a shared dialog has no way to say "the button whose id is in settings_.shutdownButton". The entry type is getting an optional idOf callback, and I want the match test to use it. I'm moving the test into a small file-local helper, takes(entry, window, message, wParam), so the loop stays readable. Entries without idOf keep the old comparison. Entries with idOf evaluate it on the window each time a message arrives, so the id comes from the live object and not from a static table.

The edge case is id 0, which means this program has no such button. A WM_COMMAND whose commandId happens to be 0 must not match such an entry, so I reject 0 explicitly. A test should check several things. A click on a program's own shutdown id reaches OnShutdown. A click with id 0 reaches nothing when the button is absent. Fixed-id entries and non-command messages such as WM_TIMER still dispatch as before.